Interrupting a running statement from another thread does not end reliably. If the server stops answering, repeated cancel requests keep the waiting statement alive and it never gives up. If the server ends the session with a "terminated by administrator" style error, the ODBC route reports an ordinary error, not a lost connection, so callers may keep using a dead connection. A cancel the engine answers, a cancel a frozen server never answers, and a session the server ends should each end the statement with the right kind of error. The connection should stay usable only after a plain cancel.

Today `PgConnection::waitUntilReady` loops while `PQconsumeInput` succeeds and `PQisBusy` is true. It polls the socket and the wake fd. The timeout is `kCancelGraceMs` once `cancelRequested()` is true, and otherwise `kSilenceLimitMs`. Each pass starts a fresh timeout, and each wake calls `sendCancel()` again. So a caller who keeps asking to cancel against a server that has stopped restarts the grace period every time. The statement never times out. A failing `PQconsumeInput` also just ends the loop quietly. `run` then goes on to `nextResult()` and switches on whatever comes back, possibly a null result, which seems unsafe.

The fix is to fix the grace period to one point in time. I'll keep a `QDeadlineTimer m_giveUpAt`, reset to Forever at the start of each `run`. The first wake sets it to `kCancelGraceMs` from now and sends the cancel once. Later wakes only clear the wake signal. The poll timeout becomes the time left until that deadline. This is better than counting `cancelRequested()`, because that flag says nothing about when the cancel went out. When the deadline passes, the connection is marked lost and `cancelledError()` is thrown, as before. I'll also throw `failure(nullptr)` when `PQconsumeInput` fails or when `nextResult()` returns nothing. I'll only read the wake fd's revents when `poll` returned a positive count, so an EINTR pass can't act on stale flags.

A terminated backend reports SQLSTATE class 57P, not 08. The ODBC `failure` therefore needs to treat 57P as `ConnectionLost` too. The direct PostgreSQL path probably reaches the same kind through `failure(nullptr)` once the socket is closed, but that still needs a check. SQLite has no server to stop or terminate, so only cancel applies there.

The test should run each fault on a worker thread via `std::async`. For cancel, every engine runs a slow statement: `pg_sleep` on PostgreSQL, an endless recursive count elsewhere. Terminate uses `pg_terminate_backend` from a second admin connection on the PostgreSQL engines. The stopped-server case freezes the backend with SIGSTOP before a trivial `select 1` and resumes it afterwards. The test keeps calling `cancel()` until the statement finishes, which is exactly the repeated-wake case. It must finish as Cancelled within the timeout rather than hang.

Afterwards the test pins down what the connection is left in. Only a plain cancel leaves it able to run `select 2`. A terminated or given-up connection must report `ConnectionLost` again. `DbError::Kind` needs `Q_DECLARE_METATYPE` to be a data column.